The 32-bit analog input parameter window lays out 16 channel rows at a fixed height. On a small screen, or when a forced screen size is set, the lower rows and the Memo, Button1, Button2 and Back controls fall off the bottom and cannot be reached. The window should fit the available screen area. The rows should scroll when there is not room for all of them, and the memo and buttons should stay visible. The window should also re-run its activation logic through the same mechanism the other forms now share, instead of its own event hook.

Today FormCreate in TParaAnaIn32Bit calls ApplyWindowScaling(this) with no screen information. FormActivate computes a layout, moves Memo1, Button1, Button2 and Back to l.controlsTop, and resizes the window to l.clientHeight. That height is whatever 16 rows plus the headings need. Nothing checks it against the screen, so on a short display the window grows past the bottom edge. The d.ForcedScreenSize setting is also ignored here.

The sibling 16-bit window TParaAna is getting the same treatment, so I want both to follow one pattern. First I resolve the screen with ScreenAreaFor(d.ForcedScreenSize). The scaling gets screen.size. Then FitRows places the row area and the fixed controls inside MaxClientSize(this, screen). The row area is GroupBox1, held in a new frameless QScrollArea named ScrollBox1. FitRows only runs in FormCreate, before FormActivate resizes to l.clientHeight, so I probably have to call it again at the end of FormActivate. Without that second call, the relayout there would undo the fit made in FormCreate. I create ScrollBox1 in the constructor after the rows are built, next to Memo1. I name it through named() so lookups by name keep working, and turn its frame off so the look on a large screen stays as before.

I could instead cap the window height in FormActivate and let Qt clip the content. That hides rows rather than making them reachable. I could also shrink the row spacing. That breaks the fixed layout the labels and headings assume, and it still fails with a tiny forced size. A scroll area that only scrolls when needed keeps the normal case unchanged. The buttons and memo go in the list passed to FitRows, so they stay outside the scrolled part and remain usable.

Activation handling changes as well. The window currently overrides changeEvent and calls FormActivate on an ActivationChange while active. TForm now offers an activated() hook that the other forms (TParaAna, TFehler and others) override, and the per-form ActivationGuard goes away. So I drop changeEvent and override activated() in the header to call FormActivate. The showEvent override, which also calls FormActivate, stays. The header needs QScrollArea included and the ScrollBox1 member declared. The remaining edits are brace and alignment reformatting of OutputItems, HeadingTexts and controls(); they change no values.

Edge cases: a forced screen size smaller than the fixed controls alone. FitRows has to cope, and I should check what it does then. A large screen must give no scrollbars and the same height as today. Also, activation does not go through a guard, so calling FormActivate twice on show plus activation should stay harmless. There is an existing test that showing TParaAna activates it once; I should confirm the same holds here with activated() and showEvent both present.

Tests should pin down three things. With a small forced screen size, the window's client area fits inside the computed maximum. Memo1 and the buttons lie inside the window. ScrollBox1 can scroll to reach the row for channel 16. With a large size, nothing scrolls and the layout matches the previous heights.